The main window class keeps everything in one public pile: the loaded city, the user's settings, the chosen start and end stations, the search-running flag, the shown route, the catalog and start-up details. These sit next to the widgets and the window's own helpers, such as the hit grid, bitmaps, animation pause, worker threads and last hinted station. Because of this, the non-visual state can't be read, tested or reused without the whole window, and any code can change the window's internals. I want the state the window shows held in one place apart from the widgets, with the window's internals private. The map's behaviour must not change.

Today the map code in TForm1 reads public fields straight off the form. Image1MouseMove and Image1MouseDown check SearchRunning, look up the StationHitGrid cell and compare it with City.NumOfStations. The click handler hands StartStation or EndStation to SetEndpoints. ShowPlainFrame draws the two flags unless the station number is below 1 or above City.NumOfStations. DrawRouteFrame builds its argument for PaintRouteFrame inline from City, Bitmaps, StartStation, EndStation, ShownRouteStations and ShownRouteTransfers. StartThreads wires the blinking line to AnimationPause and the list watcher to StationChange. Nothing separates the data the window displays from the machinery that displays it.

I am moving the city, settings, endpoints, search flag, station-change signal and catalog/start-up fields into a TAppState that the form owns as state_ and exposes through State(). The form's own helpers become private members with a trailing underscore: stationHitGrid_, bitmaps_, animationPause_, blinkingLine_, checkStationsChanged_ and lastHintStation_. I could simply make the existing fields private and add getters on the form. That keeps the data tied to the widget, though, and I want to exercise it without one. The header already drops the engine and model includes in favour of the state header, so this file only has to follow the new names.

Two spots get more than a rename. In ShowPlainFrame, the bounds test becomes state_.IsStation(n). I need to check that IsStation means exactly 1 ≤ n ≤ City.NumOfStations, so that station 0 (no endpoint chosen) still draws no flag. DrawRouteFrame will call a ShownRoute() helper instead of listing six fields in braces. That helper must hand PaintRouteFrame the same city, bitmaps, both endpoints and the shown stations and transfers. Where ShownRouteStations and ShownRouteTransfers live now still needs a look, and the helper has to read them from there.

Everything else keeps its logic. The hover test stays as it is: a non-zero cell, not kNearStation, and at most NumOfStations. Only stations in operation set the pointing-hand cursor. A station out of operation keeps whatever pointer it had. The hint still depends on Settings.ShowPopUp and on StationHint existing. Clicks still offer the help menu only on empty map or during a search. StartThreads still starts both workers before clearing StationChange, and StopThreads still stops the watcher before the blinking line. One line in ShowStationHint wraps only because of its length.

Outside this file, FormCreate and the menu handlers have to use state_ too. The version text, catalog scan and city info text now come from the state, and the search-again handlers go through state_.Settings. Any other file that touched the old public fields, such as the options dialog, probably needs the same treatment. The compiler will flag each one once the fields are gone.

Tests should pin down the hit test: cells 0, kNearStation, NumOfStations and NumOfStations + 1 give the same onStation result as before, and a station out of operation leaves the cursor alone. Markers should draw for valid endpoints and not for 0 or out-of-range numbers. A click with the left button should set the start station and keep the end station, and the right button should do the reverse. A route frame built from ShownRoute() should match one built from the old six fields.